When the PostgreSQL server restarts, or otherwise drops the server's idle connections, the next requests that reuse those pooled connections fail with errors, even though nothing had been done on them yet. The server should recover on its own and keep serving reads and writes normally after the database comes back, without needing a restart.

Today `Database::begin` takes a slot from `acquire()`, wraps it in a `Transaction`, and sends "BEGIN" (or "BEGIN IMMEDIATE" for SQLite writers) through `tx.sql()`. If the pooled PostgreSQL session died while idle, that first statement throws. The request fails, and one dead connection gets in the way of every later request that draws it. I probably also need to check how the `Transaction` destructor releases a slot when begin throws midway. The fix is to run the begin statement on the raw session in a new `startOn` before building the `Transaction`. If it throws and the backend is PostgreSQL, I replace `sessions_[slot]` with a fresh `connect(backend_, connectString_)` and retry once.

Retrying is only sound at this point, because nothing in the transaction has run yet. Retrying later statements could repeat work. SQLite has no server restart to recover from, so it rethrows. If the retry also fails, `begin` releases the slot with `broken = false` and rethrows. The declaration in the header needs the new method.

The test terminates every other backend connected to the current database through `pg_terminate_backend`. It then issues several GETs so that each pooled connection gets hit, a PATCH to check writes, and a read-back to confirm the value persisted.